The score invariant checker is usable only from the gtest suites: it returns a gtest assertion result and pulls in gtest, so the fuzz targets and the program itself cannot run it. We want the same invariants to be checkable after every edit and every successful read. In sanitizer and fuzzing builds, a broken score should stop the run at once, with a message naming the edit or file format that caused it. Builds without checks should pay nothing.

Today the header includes gtest and declares score_invariants as returning ::testing::AssertionResult. It also carries test-only helpers: the whole_note struct with its comparison and to_string overloads, and compressed_whole_notes, which compresses a copy of the score. Because of this, any file that wants the checks must link gtest. That stops model code and fuzz targets from calling them. The element formatter describe is private to the implementation file, so the failure text cannot be reused outside it.

I will make the core check return a plain std::string: empty when every invariant holds, otherwise the failure count and the first failures, one per line. Tests can wrap that string in their own assertion, and fuzz targets can compare it with "". On top of it goes check_score(s, what). In a PLINKEL_CHECK_INVARIANTS build it prints the failures, prefixed with the edit's name or the file format, and aborts; otherwise it does nothing. I prefer a macro-gated function over asserts at each call site, because call sites stay uniform and the checker is compiled in one place. I will expose describe as describe_element so tests can format elements the same way. The whole_note helpers move out to the test side, and I still need to check where they end up.

Every caller of score_invariants and compressed_whole_notes needs updating, and the include path becomes model/invariants.h. The build has to set the macro for the sanitizer and fuzzing configurations. Tests should pin down two things: score_invariant_failures returns "" for a valid score, and it returns a non-empty description for a deliberately corrupted one, such as a note placed outside its measure.